The soldiers' rank titles in the game are plain German strings in the rank ladder, with nothing marking them for the translation tools. Everywhere a rank is shown (the ranks window, the end-of-game report, the general info) it stays German, even when the player has switched the interface to another language. The rank titles should be picked up by the translation tooling under their own context so translators can supply them, and the windows should show them in the player's language. The rules code should still work without depending on Qt.

Today `RankLadder` is a constexpr array of twenty `RankRow` entries. Each entry holds a German title such as "Panzergrenadier" or "General" and the EP range that belongs to it. `rankName(ep)` looks up `rankLevel(ep)` and returns the stored name as a `std::string_view`. UI code like the ranks list and the report then wraps that name with `qs(...)`. The names never pass through a translation lookup, and lupdate has nothing to find in this file. So a player reading in another language still sees German ranks.

The rules layer must stay free of Qt. I can't pull in `QCoreApplication::translate` here. What I can do is mark each literal with `QT_TRANSLATE_NOOP("GameRanks", ...)`. The new rules header world/Text.h defines that macro as a pass-through when Qt hasn't already defined it. Including it here keeps the array constexpr and leaves the stored strings as the same German source text. lupdate only needs the marker to pull them into a "GameRanks" context. The actual lookup then happens on the session side, where the renderer in session/GameText.h can call translate with that context and the German id. I'd rather do this than keep a second table of translated titles somewhere, because the ladder stays the single source of both the ids and the EP ranges.

Because the stored strings stay German, anything that compares or measures them keeps working. `tabsAfter(row.name)` in the ranks window is one example, and German test expectations are another. Several entries are spelled "Leutnamt", "Oberleutnamt", "Oberstleutnamt" and "Generalleutnamt". These are translation ids now, so correcting the spelling would also change the id. I leave them as they are.

The callers need to change too. The ranks window builds each row from the level index through `gametext::rankTitle(level)`, which still needs to exist or be checked in the session text code. It keeps `row.name` only for tab alignment and `row.range()` for the numbers. The report's highest-rank line uses `gametext::rankTitle` on the clamped level instead of `qs(RankLadder[...].name)`, and its dates go through `gametext::date`. `rankName` itself stays as it is and returns the German id. Only its formatting collapses to one line, so the rules' tests and the soak output, which print German, don't change. The `TextArg::rank` kind in Text.h probably also relies on the renderer mapping EP to a level and then to a translated title.

For tests, I'd check that `rankName` still returns the German title for boundary EP values, for example 0 giving "Unteroffizier". I'd also check that the info panel and ranks window show "Unteroffizier" under the German locale. If a test translator is available, installing it with a "GameRanks" entry should show the translated title in the ranks list and the report. That would prove the context string in the marker matches the one the renderer uses.